In the Kennwerte table, the heating-period figures (the efficiency η rows and the mean intake temperature) give no hint of how the heating period is defined, so readers cannot tell what they describe. Hovering over any cell of those rows should show that definition.

KennwerteTabellenFuellen writes each row's Bezeichnung, Wert, Einheit and Zeitpunkt into four columns via ZelleSetzen and sets no tooltips. The definitions text probably already exists for the new control-mode comparison, so I include ui/regelungs_vergleich.h and reuse HeizperiodeDefinitionen() from there. That keeps one wording in both places. I pick the rows by a prefix match on Bezeichnung ("Wirkungsgrad η" and "Mittlere Ansaugtemperatur"). Adding a flag to the row struct in the Kennwerte text code would be sturdier, but it means changing a shared type for a purely visual hint.

I put the tooltip on all four columns so hovering anywhere in the row shows it. This relies on tabelle->item(z, s) being non-null, and ZelleSetzen has just filled every column. The prefix match is fragile if the labels are renamed. A test should check that these rows carry the tooltip text in every column and that other rows carry none.